A window that is loaded again at every switch but never shown keeps piling up set-ups waiting for its widget. Its tool tips, edit texts and placeholders are queued once per switch, so memory grows without bound over a long session. Only the latest value of each repeated property should wait for the widget. One-time set-ups must still run once each, in the order they were asked for.

Today Control::withWidget pushes every set-up onto m_setUps until the widget is realized, and realize() runs them all in order. setToolTip goes through it, and so do forms such as Form1WB's combo edit text and the runway list placeholder. So a hidden window reloaded on each takeoff/landing switch keeps one more closure per property per switch. I want a keyed form of withWidget. While the widget is not yet made, a set-up under a property name replaces the one already waiting under that name, keeping its place in the queue. Unkeyed calls stay append-only, because only their order matters. Dropping earlier values wholesale would break the order of one-off set-ups, so replacement has to be per key. Once the widget is realized, both forms still run at once. The queue stores a small struct of property name and callable. An empty property means run once. I also want a pendingSetUps() count so tests can watch the queue.

The unit test should set a tip and a keyed set-up 500 times between two unkeyed set-ups and expect 4 entries waiting. The widget should get the last tip, and the run order should be first, 499, last. After that nothing should wait, even for later sets. A switching test should check that the total waiting stays flat after two rounds.